When a large playlist source arrives, the viewer adds every one of its rows to the channel list in one go, inside a single turn of the window's loop. With sources holding many thousands of channels, the window freezes until all the rows are in: it cannot repaint, scroll or respond to input. Rows for a big source should go in a bounded slice per turn of the loop, so the window stays responsive while the list fills. The result must be the same as today: the same groups and rows, the same hidden count, and favourites and the outcome message only once the source is fully in.

Today ChannelRows::AddCategories does everything at once. It first works out which categories have any shown channel, calling the Shown predicate once per channel and memoising the verdict in a local `taken` map while counting the hidden ones. Then it walks those categories. For each one it calls AddGroup, records the group in categoryOfGroup_, and adds an item for every shown channel, mapping the row to its channel. All of this runs inside the window callback, so the cost grows with the playlist's size, with no chance to yield.

The fix I want is to split this into a resumable state and a bounded step. Everything that lives on the stack now has to move into a Filling struct the caller keeps. That means the categories that have rows, the index of the current category, the position within it, the current group, the predicate, the `taken` map and the Added result. StartFilling does the cheap first pass, which only evaluates verdicts and adds no UI. FillSome(filling, rows) then adds at most `rows` items and returns whether everything is in. A category's group has to be added only when position is 0, so that resuming mid-category reuses filling.group rather than creating a second header. The rows budget is checked before each item, so the method stops exactly at the limit and resumes at the same position. If AddGroup returns 0, the inner loop is skipped and we move on, as before. Skipped, hidden or failed items do not count against the budget. I also record every added row with its channel, because the viewer will want to colour or tile rows per slice. AddCategories stays as StartFilling plus FillSome with SIZE_MAX, so its callers keep the old behaviour.

I choose this over moving row insertion to a worker thread because the list control is driven from the window's thread. Chunking on that thread through repeated ToWindow posts keeps all list access where it is now.

Elsewhere, the Viewer must stop treating arrival as completion. The decrement of pending, DropEmptyFavouritesGroup and ShowOutcome have to move into a completion step that runs after the last slice. The hidden count must be read only then too. The channel check's "all shown channels" gathering can no longer assume the list's group order while filling is in progress. It should walk the model's categories and ask the rows whether a channel shows. A header accessor for that is needed. firstRow_ is resized at the start of each FillSome, which is harmless when it is already the right size.

Tests should pin down a few things. Filling with a small budget, repeated until done, must yield the same groups, item order, channel list and hidden count as a single AddCategories call. Each FillSome call must add no more than the budget. A category split across slices must get exactly one group. The return value must be true only once every category is consumed, and a source with no categories that have rows must finish immediately.